Several test suites each carry a private copy of the same helpers. One runs a body and returns the message of the data::Error it throws, or an empty string if nothing was thrown. The other closes and reopens the fixture's admin connection and then takes the database fingerprint. The SQLite maintenance, pg tools, backup archive, compress window and backup window tests all repeat these under slightly different names. I'd like each of these helpers to exist once in shared test support, so the suites read alike and a fix to one of them reaches every suite.

In the SQLite maintenance test, an anonymous-namespace template `failureOf` catches a `Failure` type, with `data::Error` as the default, and returns its message. The fixture also has a `reconnect()` that closes and reopens `m_db->admin()`. Each assertion after a compaction or a restore then calls `reconnect()` and compares `fingerprint(m_db->admin())` with the earlier snapshot. The reopen matters because the file was replaced under the connection, so reading through the old handle would not prove anything. The pg tools test has the same pair of helpers. The archive test calls its copy `errorOf`, and the window tests fold the reopen into a `storedNow()`.

I'll move the reopen-and-fingerprint step into `DatabaseFingerprint.h`/`.cpp` as `fingerprintAnew(TestDatabase &db)`, taking the `TestDatabase` rather than a connection, since the reopen belongs to the fixture. The header then needs `TestDatabase.h`, and the comment on that function can explain why the reopen is done. Exception capture goes into a shared `Failure.h`. Call sites keep their current shape, `failureOf([&] { ... })`, so the archive test only swaps its name.

One thing to check is that the shared `failureOf` can still select the exception type if a caller needs it, as the local template allowed. This file only uses the default, so I probably lose nothing if the shared one catches `data::Error` only. The tests keep asserting exactly what they do today: the fingerprint after a reopen equals the one taken before. They are the check that the refactor changed no behaviour.